The demuxer only recognises a recorder's stream format when a single block carries enough bytes to decide it. If the stream arrives in small pieces, or a header or start code straddles two blocks, the format is never chosen, or it is chosen from incomplete evidence, and no frames come out. The result should not depend on how the stream is cut into blocks. Bytes that cannot be judged yet should be kept and judged together with what follows, and none of them should be lost once the format is known.

Today `feed` calls `probe` on each block while the format is NONE, and `probe` runs a one-shot `FormatProbe::scan` over that block alone. A block that ends partway through a 0x000001F2 header or a 0x000001FA header lacks the bytes the scan needs, so no evidence is taken from that code. A RIFF/AVI header split across blocks fails the same way. The bytes are then discarded, and the next block starts scanning from nothing. The real cause is that the probe has no memory between blocks.

I'll make the probe resumable with a Scan state that holds the evidence, the rolling word, the next index, and flags for `waiting` and `finished`. The demuxer keeps the undecided bytes in a vector. The common case, where one block decides alone, should still be read in place with no copy. Once a window's worth of bytes (`kWholeBlockLimit`) has given no decision, I keep only the tail, because it could still begin a code, and reset the scan. When the format is chosen, the kept bytes plus the new block go to the parser as a single input. That input has to respect `FrameParser::kInputLimit`, so older kept bytes are trimmed and the scan restarted when the total would go over. Records can point into the kept buffer, so the buffer can only be released on the next feed, through `dropUndecided`. I'm splitting `probe` into `probe` plus `choose` so that evidence from an incremental scan can be used. The header takes on the FormatProbe include and the new members.

Tests should feed a known stream in one-byte and odd-sized pieces and expect the same format and frames as a single block gives. They should also split an AVI header and a 0x000001F2 header across blocks, and feed a long run with no evidence followed by a start code to check that the tail is kept.